Memory cells are not checked before they are built. A `$mem` or `$mem_v2` whose RD_ or WR_ pin widths do not match RD_PORTS, WR_PORTS, ABITS and WIDTH, or whose contents or port count are huge, reaches the constructor unvalidated. It should be rejected with a message that names the cell, its type and the offending pin or size. The records left behind for the parts of an unmerged memory (`$memrd`, `$memwr`, `$meminit` and their v2 forms) should not claim nets that the collected memory record already carries. The header should also say that undefined bits on `$mem`/`$mem_v2` pins read as 0.

Today a `$mem` or `$mem_v2` cell goes straight to `make_mem` or `make_mem_v2`, which trust the parameters. The constructor slices RD_ADDR, RD_DATA, WR_EN and the other pins into per-port pieces using RD_PORTS, WR_PORTS, ABITS and WIDTH. If a pin is shorter than those counts say, the slicing reads past the end. If SIZE times WIDTH is enormous, the contents buffer becomes absurd. The per-pair transparency and collision bookkeeping grows with RD_PORTS times WR_PORTS, so that product needs a limit as well.

I want one entry point, `check_memory`, that runs before the constructor and takes the cell name, type, a v2 flag, connections and parameters. It looks up SIZE, WIDTH, ABITS, RD_PORTS and WR_PORTS. If any of them is missing, it returns success and leaves the complaint to the constructor, which already handles missing parameters; I don't want two places reporting that. If they are all there, it rejects contents above 2^32 bits and more than 2^24 read/write pairs. It then checks each list pin against its port count times its per-port width: one bit for clocks, enables and resets, ABITS for addresses, WIDTH for data and write enables. RD_ARST and RD_SRST exist only on `$mem_v2`, so the v1 check skips them. Each width mismatch message names the pin, the bit count found and the ports it was measured against, so a user can locate the bad cell. I keep this in a separate function rather than inside the constructor, because the constructor returns a `CellInstance`, not a `Result`, and cannot report an error.

For the unmerged parts, the records are currently built with `word::make_list`, like any listed cell. Their work is done by the collected `$mem_v2` record, which takes the place of the memory's first cell and carries all the parts' nets. A part record that also lists its pins probably makes those nets appear twice, and its DATA output would look driven by both the part and the collected record. The new `make_memory_part` returns a bare `CellInstance` with only the kind and no pins. The eval functions are already empty, so nothing reads those pins. I update the header comments to say that the collected record carries the parts' nets and that the other cells' records name no net.

Collection needs matching guards. `collect_memory` should check that each part has every pin its kind describes, with at least one bit on each single-bit pin. It should refuse ADDR pins wider than 64 bits, since addresses are held in 64 bits. It should also refuse a declared start offset outside 32-bit signed range, because OFFSET is a 32-bit signed parameter of `$mem_v2`. With that limit in place, the evaluator's word index can follow simlib.v's `ADDR - OFFSET`: unsigned arithmetic, wrapping in 32 bits when ABITS is at most 32.

Edge cases: a memory with zero read or zero write ports, where the lists must be empty and the pair product is 0. Products landing exactly on 2^32 bits or 2^24 pairs, which pass because the comparison is strictly greater. A v1 `$mem` with no RD_ARST pin, which must not be flagged. A missing pin when all parameters are present, which gets a "has no pin" failure.

Tests should check that each mismatched list width is rejected with its pin named, that the size and pair limits hold at their exact bounds, and that a missing parameter is not reported by this check. For unmerged memories, they should confirm that behaviour is unchanged and that no part record lists any nets. Wherever a cell's type is resolved, the caller must call `check_memory` before building, and that still needs wiring in.